The platform input method never learns when keyboard focus changes inside our windows, or when an edit field starts or stops taking text. Candidate windows stay off, or sit in the wrong place, when the user switches fields or clicks away. A window's balloon also outlives the manager that owns it. Focus and edit changes should make the input method query again, and a balloon should go away with its window.

Today SetFocusControl updates each control's focus flag but never reaches the input method. StoreFocusControl is an inline assignment to m_focus. OnButtonDown and ForgetControl clear m_focus directly. MEdit::ShowEdit and HideEdit switch the field into and out of text entry, and no input-method refresh happens there either. The platform keeps stale ImEnabled and cursor-rectangle answers. I want every path that changes m_focus to go through one place, so I move StoreFocusControl out of line, add an early return when the control is unchanged, and have it and SetFocusControl call a static UpdateInputMethod. I replace the raw assignments with StoreFocusControl. MEdit calls UpdateInputMethod itself, because its focus may not change when it opens.

UpdateInputMethod has to cope with two cases: no QGuiApplication (plain QCoreApplication tests) and calls from another thread. It does nothing in either case, since QInputMethod is GUI-thread only. For the balloon, DestroyData calls the installed g_airBladder handler with show set to -1, so the balloon class can drop its state for this manager. The header comment documents that value. Tests should cover focus changes and edit show/hide with no GUI application running (no crash). The -1 call should be checked against the balloon handler that gets installed.